After applying to join a group through an approval link, the preview screen shows only that the application was sent and stays that way. If the owner approves or rejects it while the screen is still open, the user never finds out there. The screen should show the decision as soon as it arrives, without reopening anything.

Today JoinGroupPreviewPageState reads the link in setLinkText. It keeps the group's name and avatar and records whether the link needs approval. After runJoin it sets _done, and that is the end of it: the object listens to nothing. The app already broadcasts groupJoinApproved and groupJoinRejected as global events, so the screen only has to subscribe. I'll do that in the constructor through listenGlobalEvents and keep the GlobalEventSubscription as a member, the same pattern the group settings page uses, though it subscribes in start(). Polling the server would duplicate work the event path already does.

To match an event to this screen I need the group's id. I'll take server_group_id from the parsed link into a new _groupId and compare it with the payload's local_group_id. That pairing probably holds, but I still need to confirm that the event carries the same id. I'll ignore the event unless the join is done, it was an approval link, no decision has been recorded yet, and the id is known. The outcome goes into a decision string that is empty, "approved" or "rejected", and changes emit stateChanged. A test should pin down three things: a matching event sets the decision, an event for another group or one arriving before the join does nothing, and a second event does not overwrite the first.